The fault test for models too large for memory no longer fits the program. A model of many lines is now read line by line, so a 200000-by-200000 grid is probably not refused up front anymore. The test should again pin down a model whose lines themselves cannot be held: it must be refused before anything is allocated, with status 1, a clear message and no leftover file. The test also has to build against the renamed shared test helpers.

Today the last case of DamagedModelsAreRefusedWithAClearMessage writes a descriptor for 200000 lines by 200000 columns. It makes a sparse raw file of 160000000000 bytes beside it and expects the run to end with "Not enough memory for a grid of 200000 lines by 200000 columns". Since the program now streams many-line models one line at a time, a grid that is large only in its count of lines probably no longer hits the up-front refusal. The case has to make a single line too big instead. I'll use 1 line by 2147483647 columns and size the raw file to 4 × 2147483647 bytes, probably matching the 4 in the descriptor as the bytes per value, so the length check passes and the memory check is what fails. That is about 8 GB sparse rather than 160 GB, so the skip message should say 8 GB. It is also more likely that a filesystem allows it, so the case skips less often.

The expected ending becomes "Not enough memory for a grid of 1 lines by 2147483647 columns", still with status 1. The folder must still hold only m_m4.raw and m_m4.txt afterwards, which shows nothing partial was written. The comment should say that many-line models are read line by line, so nobody restores the old numbers. The include also moves from run_helpers.h to support.h, as in the other run tests that now use copy_sample and QUARVELIN_TRANSCRIPTS.